Alerts raised through the AlertCenter can show buttons, but nobody learns which one the user tapped. An alert like "could not open this address" may want to follow up with a choice, such as copy or share the link. Whoever raises a centre alert should be able to learn which button was tapped, by its index.

Today presentAlertCenterAlerts builds an AlertView from the alert's title, message and buttons, then shows it. This happens both in the presenter it installs and for each pending alert it drains. Nothing hooks up the answer. The only way an AlertView reports a tap is through its weak delegate in buttonTapped. A centre alert has no delegate object that outlives the call, so a weak reference would expire at once. What I want is a callback that the alert itself owns. The Alert struct gains an optional answered function, and AlertView gains a stored handler for the tap index. Both the presenter and the pending loop pass the alert's answered function into that handler.

In buttonTapped I call the handler after the delegate and before dismissWithClickedButtonIndex. The existing keep reference holds the view alive while it runs. The handler is empty by default, so I check it before calling, and alerts without one behave exactly as before. Pending alerts are moved from, so I move their answered function too. A test should check that tapping a centre alert's button reports that button's index.